The RTF reader only guards against its own budgets, such as output characters and structure, so it can still produce documents that the view displaying them struggles to lay out. The reader should also respect the view's layout bounds by default. Existing tests for the reader's own limits (hostile inputs, a fifty-megabyte document, large tables, the structure budget) must keep checking those limits, without the new layout bounds getting in the way.

Several tests build an `RtfReader` with default `Limits`, or with only `maxOutputChars` raised, and then compare the full extracted text or the block count. `hostileInputsFinish` and `fiftyMegabytes` use a default-constructed reader. `structureBudgetKeepsText` sets `maxOutputChars` to 8192, and `tablesKeepText` sets it to 200'000. Once `Limits` gains a `layout` part whose defaults reflect what the view can handle, these inputs may be trimmed by layout bounds first. Fifty megabytes of paragraphs or big tables probably exceed them. The expectations would then fail for a reason unrelated to what each test checks.

I could change the expected results, but that would turn these tests into tests of the layout bounds and hide regressions in the reader's own budgets. Instead, each affected test clears `limits.layout` to an empty value, so only the reader's limits apply. For the two default-constructed readers, I define one file-level `withoutLayoutBounds` constant, built with an immediately invoked lambda, and pass it in. This keeps every other default and spells out the intent in one place. The tests that already build a `Limits` just reset `layout` next to their `maxOutputChars` setting. I assume an empty `layout` means no bounds, and that is worth checking in the reader. The layout bounds then need their own test showing that default limits cut or cap oversized content predictably.